Scripted app runs cannot check what a page view actually shows. A script can assert row counts, focus and similar things, but it has no way to confirm that a given page contains some text. This matters most for text that depends on the page count, such as a "page N of M" footer. I want scripts to be able to assert that a page in view contains a given piece of text, and to fail with a clear message when it does not.

In ScriptRunner::Expect, each kind of check dispatches on `what`. There are branches for row listings and for focus, but nothing looks inside rendered pages. The state of a page view (PageViewState) lists the page numbers in view, the file behind each one, and page_count. I plan a "text" expectation that takes exactly a view, a page number and the text, and I report the wrong arity through Wrong like the other branches do. It reads the view's state and finds the number among pages.numbers. If the number is not there, it fails with "does not show page". Otherwise it reads the matching file in binary and decodes it with platform::page::Decode. A decode failure gets its own message that includes the reason.

The page count is not known when a page file is written, so footers carry a placeholder. For that reason I call FillPageCount with the view's page_count before searching. Without that step a check on "of 3" would never match. The match is a plain substring search within each TextRun, because an exact-line match would be brittle. The step also needs the fstream and sstream headers and the page model header. Tests should cover a matching text, missing text, a page not in view, and a text that includes the page count.